Paths to files the player writes are capped at hand-picked sizes that differ from place to place: 1300 bytes for a temporary file, 1100 for state paths, and others elsewhere. A valid but long path fails or is cut short. Every path should share the runtime's single limit.

Right now replace_file builds its "path.tmp" name in a fixed 1300-byte buffer and returns REPLACE_WRITE when snprintf says the name does not fit. Other parts pick their own sizes, such as ST_PATH_MAX at 1100 and the picture path at 1200. So whether a long path works depends on which buffer it passes through, not on what the system accepts. I want one limit, RT_PATH_MAX, counted with its NUL, and every buffer sized by it. The player includes the runtime's header first, so RT_PATH_MAX normally comes from there. I still guard it with #ifndef and a fallback of 4096 so this header builds on its own.

The truncation check in replace_file stays as it is. A path whose ".tmp" name no longer fits is still refused with REPLACE_WRITE and never cut to a different name. That check now sits at the shared limit. With ST_PATH_MAX set to RT_PATH_MAX and the saves and game folders refused at that length, the other files line up with it. The tests should pin that down: a ROM name of RT_PATH_MAX − 5 'a's plus ".sfc" still makes a slot path that does not fit, a 2000-character folder is kept whole, and a folder of RT_PATH_MAX characters is refused without touching the current one. The larger test buffers should be static so they stay off the stack.